File names that come from the file system or the command line are already converted losslessly on this platform. Yet the code still treats the conversion as something that can fail. Callers check for a refusal and silently skip definitions, or report a "cannot be used" message that can no longer happen. This dead path clutters every caller and hides the real contract. Every file-system name should simply become a stored name. Definitions in any folder should be listed and found by base name, with no checks for a failure that cannot occur.

At present `FromFileSystemPath` returns a `CodePageText`. On POSIX it always builds one from `NativeNameToStored` with empty refusal fields, and the header already says the result is never refused. Even so, `FindDefinitions` converts both the stored path and the pass name, then calls `consider` only when both are `Ok()`. The data-folder loop does the same with one value. `ShippedByBaseName` compares the stem and pushes the pass name only after checking both. These guards never fire, and the elaborate `RefusedFileNameMessage` is unreachable. I am changing the function to return `std::string` and dropping `RefusedFileNameMessage` together with the `cstdio` include it needed. The alternative, keeping the struct and leaving every call site checking `.Ok()`, would keep promising a failure mode the platform layer documents away.

Because the signature changes, every caller has to follow in the same change. In this file, `consider` now receives the converted strings directly, and `ShippedByBaseName` feeds the stem straight to `EqualsIgnoreCase1252`. Elsewhere, `Stored` in the converter tool no longer returns an optional. `LocateDefinition`'s nullopt then only means "several shipped definitions", and its comment and the one on `FileToCheck::loaded` should say so. `EarlyCommandLine` returns a plain string. `InCurrentFolder` and `FindProgramOnPath` lose their checks too. Any other `CodePageText` user still needs a look. Tests should pin down two things. First, a definition whose name holds characters outside Windows-1252 is now listed and found by base name. Second, converting a stored name back with `ToFileSystemPath` gives the native bytes back exactly.